modcfg's command-line face is rough around the edges. The --help text should list each exit status. There should be a --version option. Started with no display, it should fail cleanly with one plain line saying there is no display. That line must not point to a --headless mode, because modcfg has none. Scripts and packagers rely on all of this.

Right now the modcfg test, HelpWorksWithoutADisplay, only checks that --help exits 0 and mentions --discover. runCommandLine builds its own description and squeezes the exit statuses into one sentence. I want the help to come from the same shared program description that netbridge and ddegate use, so the exit-status section reads the same in every tool. I'll switch to platform::describeProgram with the codes listed and add a --version branch that prints the application name and version. A test should then pin "Exit status:" in the help and a "modcfg " prefix on --version.

The no-display case needs care. The sibling programs name --headless in their message, but modcfg has no such option, so the shared wording must not leak in. The test runs modcfg with no arguments in the same process environment that --help already runs in. It expects exit 1, "no display" on stderr, and no "--headless". The window path probably still needs a look so that it prints that one line instead of Qt's platform error.